Several source files define small file-local helpers with the same generic names, such as two identical `isContinuation` UTF-8 checks in the text code. When those files are compiled together into one translation unit, the names collide and the build fails. Each helper needs a distinct name, with no change in behavior.

Here `isContinuation` tests whether the byte at index `i` exists and is a UTF-8 continuation byte, meaning its top two bits are `10`. `ellipsizedLocked` uses it to collect the offsets where characters start, plus the end of the line. Another text file defines a helper with the same name and the same body, and other files have similar generic names like `tagOf`, `wrap`, `text` and `decompressed`. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are probably merged, as in a unity-style build, the definitions clash.

I could move one shared helper into a common header. That would couple files that are otherwise independent for a one-line check, so I'll rename instead. In this file it becomes `isContinuationByte`, and every call site must be updated. The `i < s.size()` bound and the mask stay exactly as they are. The existing ellipsizing tests should still pass, and a merged build should now compile.